When a settings line has spaces around the "=" (for example "vitesse = 2"), the refusal message should name the key without the spaces and give the same line number as the unspaced form. The mixed-line-ending test should also check this spaced form.

The table in the WhatIsRight test already has a spaced line, "vox = 12 ", that is accepted and yields "12". A refused key with spaces is a different case. In the mixed case (two BOMs, a bare "\r", a line without "=" and then "vitesse=2"), the expected message names «vitesse» on line 4 and the final vox value is "1". The refusal path is only exercised with no whitespace, so a key like "vitesse " could be quoted untrimmed, or the value parsed with surrounding blanks, and no test would catch it.

I change that input to "vitesse = 2" and keep the expected message and the "1" result exactly as they are. The test then pins three things together: line counting across "\n" and a lone "\r", trimming before the key is quoted in «…», and an unchanged outcome for vox. I should still check that the parser trims both the key and the value before validating, probably in the same helper that handles the "vox = 12 " case.